The tray icon can show a tooltip, but it cannot raise a desktop notice, so weather alerts never reach a user who isn't looking at the window. The tray should be able to pop up a titled notice, trimmed to platform limits without breaking characters, and record it in the log.

Today SystemTray keeps a tooltip cut to 127 UTF-16 code units with utf16Cut, plus an icon and a quick look. Once the tray has been added, there is nothing that shows a transient notice. The app is gaining a notification manager that is driven from the run loop, with pruning and a maybeNotify step. That manager needs a tray call to hand a finished notice to. I am adding showBalloon(title, text). It returns early if the tray was never added, which is the same guard setTooltip uses.

The title is cut to 63 units and the text to 255. I reuse utf16Cut so a surrogate pair is never split. Each notice is logged through Log::info after conversion with wideToUtf8, and it is also appended to a balloons() list, oldest first, so tests can inspect what was shown. Tests should check the cut at both limits with a pair sitting across the boundary, the no-op when the tray is not added, the order of the recorded notices, and the log line.